The M-Bus network listing formats record fields with its own copies of the byte reading, number text, dotted addresses and line layout that the bank listing already has. The two can drift apart, for example in how reserved fields or address kinds are shown. I want one field listing that both use, so every table record looks the same in every listing.

Right now the bank listing's List_Records decodes each Table_Field inline: little-endian numbers, most-significant-first numbers, little-endian addresses shown dotted, and reserved fields only when non-zero. List_Block prints its own "%7zu  name = value" lines with snprintf. The M-Bus network listing repeats all of this in its own Value, Line, Number and Fields helpers. It also has a bool `dotted` that turns four-byte MSB-first numbers into a.b.c.d, and it never hides reserved fields. It even reads first_node and text_end with hard-coded offsets 0 and 4 instead of the header's named fields.

I'll declare the shared pieces in the listing header: a field-number reader, the single-line printer, and a record-fields lister that takes an option enum instead of the bare bool, so call sites say what they want. Both listers then call these on an std::ostream. The shared reader returns uint32_t where the M-Bus code used uint64_t, so I should check that no field there is wider than four bytes. The M-Bus listing will probably start hiding zero reserved fields, and that is intended.

Tests should pin down three things:
- The line format: a seven-wide offset, then the name and value.
- Dotted text, only for four-byte MSB-first fields and only when the option asks for it.
- Most-significant-first decoding, and reserved fields shown only when non-zero.